With several threads the warp splits its steps by an estimated work per step, and that estimate is often far off. It counts only the sampled pixels that land within one position of the clip. Triangles that cover a large part of the clip while their corners lie outside it count as almost nothing. The result is threads with very unequal work, and the slowest one sets the time of the whole warp. The estimate should follow what filling actually costs. Separately, turning each warped coordinate into its clamped ceiling and floor costs more than it needs to in the per-pixel path.

Today EstimateWork walks every kSampleRows-th pixel of a step's column, warps it, and counts how many land within one position of the clip rectangle. The step's work is then one less than the column height plus 4 * kSampleRows times that count. The model charges a fill only when a vertex lands near the clip. A cell whose warped corners straddle the clip, for example under strong disparity or a large shear, produces a triangle whose box covers much of the clip, and the model rates it at nearly zero. A cluster of near pixels with tiny triangles, on the other hand, is charged heavily. Splitting into runs of "about equal estimated work" is only as good as this number, so the partition can be badly skewed.

I want to estimate the cell rather than the pixel. For each sampled row y, I take the cell formed by x and its neighbour in the step's direction (x + 1 when increasing, x - 1 otherwise) and the rows y and y + 1. I warp its four corners and give each one the same lo/hi reach the rasteriser uses. Unusable corners get the inverted empty reach (lo kReach, hi -kReach), which drops them out of the min/max. I then intersect each of the two triangles' boxes with the clip and charge TriangleCost of the box's width and height, plus a fixed 4 for the two set-ups. That mirrors the fill's actual work. I should still check that TriangleCost is the model the fill path is tuned to. The sample loop now stops at y < sheet.y1 because a cell needs row y + 1, and the total is scaled by kSampleRows. I also need to confirm that xOther always stays inside the source for every step. That means checking how m_nTotalSteps relates to x0 and x1 for each sheet direction.

The estimate now does per-corner reach work, and the fill does the same per vertex, so the cost of ClampedCeil and ClampedFloor matters more. Each one calls raster_detail::Ceil or Floor and then clamps. I am replacing both with a single ReachOf that produces lo and hi together. Inside the open interval (-kReach, kReach) the value fits an int, so truncation toward zero gives n. One comparison against v corrects it upward for the ceiling and downward for the floor. For negative non-integers, n is above v, so hi becomes n - 1 and lo stays n. For integers, both equal n. Outside that interval, both clamp to kReach or -kReach by sign. This matches the old results at exactly ±kReach and for infinities.

A NaN would take the clamp branch and give -kReach for both. The old code would have cast NaN to int. The helper is documented for finite coordinates, and usable warps are probably finite, but it is worth checking what ApplyWarp guarantees.

An alternative would be to keep the pixel sampling and just widen the "near" margin. That still ignores how large a triangle's box is, so I prefer costing the boxes directly. It also reuses the WarpedVertex fields and the empty-reach convention of the fill, instead of inventing a second model.

Tests should compare ReachOf against floor and ceil over positive and negative fractions, exact integers, zero, values just inside and at ±kReach, huge magnitudes and infinities. They should also confirm that the warp output is unchanged for one and several threads. For the estimate, a scene with a few large triangles spanning the clip from outside should now rate those steps as expensive. A sheet with a single row should yield zero sampled cells without reading past the image.